The screenshot mode can capture the main window on a given page and tab, but it cannot capture the windows a click opens, such as a colour picker or the about box. I want the command line to name a control to click, so that the window it opens is drawn over the main window in the screenshot. The option should be refused when there is nothing to picture, and when the page is the settings window.

The option parser already takes --screenshot, --page and --tab, and it refuses a tab that has no device page or no known name. A click fits the same pattern. I plan a --click option that takes a control name, stores it in a click field of the parsed options, and is accepted only alongside --screenshot on a main-window page. Without --screenshot nothing would be drawn. With --page settings the opened window would land over the settings window, not the main one, and the picture would be misleading. So parsing should reject both cases instead of ignoring the option silently. The screenshot code then has to find the named control, fire it, and draw the window it opens over the main window; that part still needs a look.

The tests should pin down three things: the click name comes through unchanged with a mouse page, such as "DPI_color_option_1"; --click alone fails; and --click with the settings page fails. I am not checking the name against known controls at parse time, since those names only exist once the window is built.